The record tests for the different monitor boards each carry their own copy of the same routine. Each one stops the acquisition once the first block is counted, runs it, checks that no error message was reported, reads the CSV back, and compares every row and channel against the expected signal. These copies drift apart easily and make each test hard to read. I want this one shared check that every board's record test uses, so the tests only state what differs: the file, the row count, the channel count and the expected value.

Today this serial test wires a slot to `txtCnt`'s `textChanged` that ticks `chk終了` once the count reaches 1. It then calls `RunAcquisition`, expects `LastMessage` to be empty, and splits the CSV on newlines, dropping a trailing empty line. It asserts 2000 lines, and checks that each line splits into `kChannels + 1` fields, because every value is followed by a comma. Each channel must fall within 2e-5 of `Expected(k, c)`. The Morvel test has the same body, except that it reads a different file and its expected value depends only on the channel. The duplication is the real problem. I could put a fixture helper in each file, but that would still leave one copy per file. So I am moving the two halves into a shared support header. One half records the first block and returns the lines. The other checks the rows, taking a row count, a channel count and a callable `(scan, channel)` for the expected value.

The callable form lets the Morvel test ignore the scan index while this test uses both. The split in two also keeps recording apart from checking, so a later test can inspect the raw lines in another way. I have to make sure the helper keeps the exact semantics: the trailing-line trim, the extra empty field, the 2e-5 tolerance, and the scan and channel labels in failure messages. Because it uses ASSERT inside a helper, a failure only returns from the helper. I will check that the callers don't rely on an early abort. The unit-traffic checks after the call stay in this test, since they are specific to the serial protocol.